A whole-file check on the PostgreSQL record file cannot see damaged records today, because a record whose image fails to open is probably refused instead of returned. The check needs every record in position order, with its filed keys and what opening it found.

For PostgreSQL, `readPositions` runs `m_sql.readPositions()` with `after` and `limit` and passes the rows through `readRows` into `StoredRecord`s. Along that path a broken seal or a wrong image is probably an error for the whole read, not a fact about one record. A check of the file needs the opposite: every row, each with a verdict. I am adding `examine` to `PgRecordFile` as an override of the new pure virtual on `RecordFile`. It reuses the same positions query, so paging by `after` and `limit` stays the same. It calls `read` into a `Result` and turns each row into an `ExaminedRecord` through `m_images.examine`.

Column 0 holds the position, columns 2 and 3 the two filed key values, and column 4 the stored bytes. I hand the judging to `StoredImage` so that this backend and SQLite reach the same verdicts on the same data. The key array always has two entries. `StoredImage::examine` reads only as many as the layout has keys.

Tests should cover:
- a tampered image coming back as SealBroken,
- swapped key columns coming back as KeyMismatch,
- paging by `after` and `limit`,
- `FailingRecordFile` forwarding an injected Read failure.